The test sources and headers are not laid out the way the rest of the project is. Class and struct braces sit on their own line, continuation lines are aligned under the opening parenthesis instead of indented by one tab, and short enums and constructors are crammed onto single lines. The code should follow the project's house style so it reads consistently and stays clean when re-formatted. No behaviour should change.

Today the link-view tests open class and struct bodies on a new line: the UrlViewTest fixture and the local Recorder handler in the test that passes messages on to the next handler. A wrapped argument in the test where the pointer turns the link purple is aligned with tabs and a space under the opening parenthesis. Recorder's constructor, including its BHandler("recorder") initializer, is all on one line. The same habits show up in the about, log, title and pages tests, in the settings fixture, and in the MUrlView header with its one-line url_type enum. The cause is a formatter configuration that doesn't match the house style. So the fix is a whole-set reformat rather than hand edits to one file, which would drift again.

In this file I will attach opening braces to the class and struct heads and indent continuations by one tab. Recorder's constructor gets the initializer on its own line and an empty body. Lambdas and one-line member functions such as MessageReceived stay as they are. Everything is whitespace only, so the existing tests are the check: they should build and pass with nothing changed in what they assert.